The command-line commands read and write process-wide globals: the sheet catalog, the data folder path and the font pool. Each command clears and refills the shared catalog, and the font setup without a display loads into a global pool that outlives its owner. This hidden sharing makes the commands hard to reason about and test, and it ties them to whatever the wizard pages last left behind. Each command should load its own catalog and fonts and use only those. Output and error messages should stay as they are.

Right now the command helpers lean on globals. LoadMakerSheets calls ClearCatalog and then LoadFormats, which fills g_sealCatalog. On failure it reports MissingPathMessage(g_strDataDir). AppendLabelDatabase appends label sheets straight into g_sealCatalog. PrintCatalog, OpenForCommand and NewDesignOnSheet then iterate or search that same global vector. On the font side, FontsWithoutDisplay holds a FontPoolSession member that probably scopes the global g_fontPool. Fonts are created into g_fontPool, and LayOutOpenedDesign and ExportDesign hand g_fontPool to LayOutDesign and ExportSheets.

The other side of this work already moves the library that way. LoadFormats now fills a Catalog passed in by the caller, with its sheets, folders and dataDir. The map of sheet folders and g_strDataDir are gone from the format loader. The preview dialog takes a Catalog and a CFontPool by reference, and the first wizard page reads the Catalog its sheet holds. So the command file has to follow, or it will no longer build.

For the catalog, I thread a Catalog& through LoadMakerSheets, AppendLabelDatabase and LoadCatalog. Each entry point owns a local Catalog: PrintCatalog, OpenForCommand and NewDesignOnSheet. The explicit ClearCatalog call goes away, because a fresh local starts empty. The missing-path message reads catalog.dataDir. I pass that to MissingPathMessage in the same way as before, so the text should not change, provided LoadFormats records dataDir even when it fails. I need to check that. Lookups become FindFormat(catalog.sheets, code) and FindNamedSheet(catalog.sheets, name). OpenDesignFile gets the sheet list as well, so that opening matches against the catalog the command actually loaded.

There is one subtle path in OpenForCommand. It first opens against the maker and user sheets only. If that fails, or the sheet code isn't found, it appends the label database and retries with a reset Design. The retry must see the appended sheets, so AppendLabelDatabase has to mutate the same local catalog that the second OpenDesignFile reads. Passing one object through makes that explicit.

In NewDesignOnSheet, the returned entry iterator points into the local catalog, so anything using it must finish before the function returns. I should check that the lines after the lookup copy what they need, such as through UseFormat, and don't keep the iterator. The same concern applies if any design field points back into the catalog.

For fonts, I make FontsWithoutDisplay own a CFontPool directly instead of a session over the global. It stays the last member, so it is destroyed before the QGuiApplication, which fonts probably need. I add a const accessor so callers pass fonts.Fonts() to LayOutDesign and ExportSheets. MissingFonts gets the member pool. I considered keeping the session and only renaming the global, but that leaves the hidden sharing in place, which is the whole problem.

Tests should pin a few things. Catalog printing should list maker, user, then label sheets in order. Two commands run in one process should not see each other's sheets. Opening a file whose sheet exists only in the label database should still succeed through the retry. A missing data folder should still produce the same message naming the path. Export and layout with an "other" Japanese face should use the fonts created for that command.